When `--book` makes a PDF, every diary photo goes into the book at full size. Large camera photos make the PDF far bigger than the page needs. The command-line book should print photos scaled to what the page shows at print resolution, the same way the book is made elsewhere. It should also stop reading the diary a second time just to write the title page's date range.

Today RunBookCommand reads the whole range with ReadDiaryDays itself. It fails with "その範囲には日記がありません。" when the range is empty, and it builds options.range from the first and last day, in era years or in 年月日. Then it calls MakeBook, which reads the same days again. MakeBook now works out the range itself when options.range is empty, through BookRangeText, and it returns the same empty-range error. So I can drop the command's own read and its date-formatting lambda. The title page and the error should come out the same, and the diary is read only once.

For photos, BookJob now carries a PhotoFitter. MakeBook prints from a scaled copy when the fitter returns true, and from the source otherwise. The scaling probably needs an image library that this layer shouldn't depend on, so RunBookCommand takes a fitPhoto argument and passes it on. It defaults to empty, and an empty fitter leaves every photo as it is. The caller in main probably needs a look to pass a real fitter. A test should pin down that the range text from the command is unchanged, that an empty range still gives the same error and exit code, and that a stub fitter is called for photos with the box from PhotoBoxAt300Dpi.